The plug-in manager only picks up its built-in plug-ins and the Qvp modules in its own plug-in folder. Users who already have Susie plug-ins (*.spi files) in some folder cannot use them to open or save images. The manager should also be able to load the Susie modules of a given folder, optionally during the normal scan, so those formats become available without extra setup.

Right now CPluginMng::Scan walks the builtin descriptors, stopping at the first null one, then calls ScanFolder on m_pluginFolder, then CountProcesses, and returns how many plug-ins it created. Nothing looks at .spi files. I want a separate entry point that appends Susie modules from an arbitrary folder. It enumerates with paths::FilesWithExtension(folder, "SPI"), builds each one through CPluginSusie::Create on the joined path, pushes whatever succeeds onto m_plugins, and returns the count. Modules that fail to create are silently skipped. It mirrors ScanFolder instead of being folded into it. Qvp and Susie modules have different loaders, and the Susie folder is usually a separate directory the user picks, not m_pluginFolder. It also calls CountProcesses itself, so it can be used on its own after Scan.

Scan gets a trailing susieFolder argument that defaults to an empty string. Existing callers keep their behaviour, and an empty folder means no Susie scan. The Susie modules come after the Qvp ones, which sets the lookup order, and the header comment has to say so. CountProcesses then runs twice, which should be harmless but needs a quick check. A test should pin that order, the returned counts, the empty-folder skip, and whether the extension match ignores case.